The autostart dialog carries logic that has nothing to do with showing a window. It works out the running program's path itself, with a Windows-only rule that forces the ".exe" ending, and it derives the entry name from that path through its own helper. Because of this, neither step can be tested without the GUI, and any other caller would have to copy it. The widget and slot names are also leftovers like frames1, command3 and onCommand1Clicked. The path and name rules should live with the autorun code and be tested there. The dialog should read plainly, and its behaviour and layout should stay exactly as they are.

At present the AutostartWindow constructor builds the program path itself. It takes a QFileInfo of QCoreApplication::applicationFilePath(). On Windows it uses completeBaseName plus ".exe", and elsewhere it uses fileName. It joins that onto ProgramFolder::path() with native separators and puts the result into m_txtFilename. The two slots, onCommand1Clicked and onCommand3Clicked, pass that text through the static valueName, which keeps what follows the last QDir::separator() and cuts it before the last dot. The result goes to AutoRun::SetAutoRun or AutoRun::RemoveAutoRun. So the two rules that decide what gets entered and under which name sit inside a dialog. The AutoRun tests can't reach them.

I'll move both rules into AutoRun as thisProgram() and entryNameFor(path). The dialog then only shows thisProgram() in the text box and passes entryNameFor() of that text to the store calls. I'm also renaming AutoRun's SetAutoRun and RemoveAutoRun, and their parameters sDescr and sPath, to setAutoRun and removeAutoRun with name and path, to match the rest of the code. Every caller has to follow the new names. The test file already uses them, and anything else that calls the old names still needs a look. I could keep valueName on the dialog and only test it there. But that would leave the path construction in the GUI and force a widget dependency into a test of pure string handling. The autorun header is where someone looking for "what name does an entry get" would look.

Inside the dialog I'm renaming the locals for readability: frame, explanation, enterButton, removeButton and backButton. The member becomes m_programPath and the slots become enterAutostart and removeAutostart, declared as public slots. I'm deliberately keeping the setObjectName strings ("Frames1", "Label1", "txtFilename", "Command1" and so on), because they are what tests or styles look up by. The geometry, tab order, initial focus and autoDefault(false) stay as they are. The includes for QCoreApplication, QDir, QFileInfo and programfolder.h are no longer needed here and go. The notRemoved message call only gets rewrapped.

On edge cases for entryNameFor, the split happens on the separator, so a dot in a folder name must not count. "/opt/zelk.2010/zelk" should give "zelk", not a truncated folder. Only the last dot is cut, so "archive.tar.gz" gives "archive.tar". A name without a dot is kept whole. One thing to check is that the separator used inside entryNameFor still matches what thisProgram() produces. The old code built the path with QDir::separator() and split on the same. If I split on a different character, Windows paths with backslashes would break, so I should keep that pairing consistent when I move the code.

The remove slot keeps its comment that a missing entry is no failure. It only reports Stop when result.failed() is true, and otherwise reports removal. The enter slot still informs on ok() and reports Stop otherwise. None of that behaviour changes.

For tests, I'll add a data-driven entryNameFor case to the AutoRun test. It should cover a plain name, an extension, a dot in the folder and two dots, with expected names "zelk", "zelk", "zelk" and "archive.tar". That pins exactly the rule the comment in the header states. The existing tests only need the renamed calls. Testing thisProgram() depends on the platform and the running binary, so I'd leave that to the dialog's own use and keep it out of the test for now.